When a player wins a level from a collection, the victory dialog hides the "share my path" choice, because the sharing service is assumed to know only the game's own levels. Players should be able to share a winning path on a collection level too, sending the level's text along and getting a page for it at the service that they can open and send to a friend.

In this file, TLevelFlow builds TCollectionFlow from a parts list that holds no Nick or Email fields. So the collection flow cannot tell the service who is sharing. It also builds T_frmVictory's services without a shell. The collection flow is about to share a level as 000 along with its canonical map text, and it needs the player's nick and email for that, just as the game's own levels already get them from F.Nick and F.Email here. I'm adding const QLineEdit references to TCollectionFlow's parts rather than copying the strings. The player may edit those fields after construction, and a reference reads them at victory time.

The victory dialog is also going to show the level's page as a link, and it opens that link through IShell. TVictoryServices therefore gains a Shell member. Both call sites have to pass F.Services.Shell: the one in this file and the one in the collection flow. The service test should check that a large level's text fits the share form. It should also check that the reply names the level's page under /maps/ by its id, and that the page then shows the level.